The catalogue test keeps its own hand-typed table of every text the program must show, such as error titles, conversion summaries and dialog labels, directly in the test file. Other tests that check what the user sees (notices, messages) cannot reuse that table, so the same Japanese strings would have to be typed again and could drift apart. The expected texts should live in one shared test-support place. The table must stay typed independently of the program's own catalogue. The catalogue test's checks must not change.

Today `kExpected` in the catalogue test is a literal array of `ExpectedText` entries, each pairing an id with the exact text. There are 28 ids, from 1 to 82, covering registry and settings errors, "not installed" and "mailbox location unknown" messages, the Win32 call failures with `Code=<%d>`, the conversion summaries with their `%d` counts, and the menu and folder-prompt labels. `EveryTextIsExactlyAsTyped` walks this array. A comment says the table is typed from the required texts, independently of catalogue.inc. That independence is what gives the test its value. Because the table is private to this file, any other test that wants to assert on a shown text has to copy strings by hand.

I will move the entries unchanged into a shared include under tests/support. Then I include it inside the `kExpected` initializer braces, so the array type and the test body stay as they are. The included file has to hold only the brace-initialized entries with trailing commas, not a declaration. The other option, a header exposing a named array, would change how this test reads the table, and I don't need that yet. The new file must never include the program's catalogue.inc. If it did, the test would compare the catalogue with itself and pass no matter what.

The comment about being typed independently should move with the entries to the support file, since that is where the rule now applies. The entries also have to move exactly: the full-width characters, the `\n` escapes and the escaped quotes in ids 81 and 82. A slip there would quietly weaken the check. The existing test is what pins this down. It should still pass, and it should still fail if any single character of a catalogue text changes.